When a database file is replaced, set aside, put back and opened again, then replaced once more, the program reuses the decision noted the first time for that same old file. The copy that opened it again skips emptying its write-ahead log, and its saves can end up at the wrong file. The program should treat a note made before it opened the file as no decision for it.

Today KeeperNote::find matches a note line by the file's key alone and accepts it when there are exactly two fields, the outcome and whether the file holds the log. A file kept aside and later renamed back over the path has the same key, so a new FileKeeper in emptyLog finds the old "emptied" decision. It then takes that decision as its own and leaves its log alone. The key cannot tell these apart, because it is the same file. What differs is when the note was written compared with when this copy found the file at the path. I'll stamp each note with a moment that every process on the machine reads alike and that nobody can set: the boot_id plus CLOCK_BOOTTIME. Wall-clock time is not enough, since someone could change it. FileKeeper records this moment just before it takes the file's identity, and find only accepts notes from the same boot that are strictly later.

If the boot id can't be read, write stores "-", and find rejects everything, which is the cautious choice. Old two-field lines stop matching, which is acceptable. The test should run the put-back case and check several things: the log is written into the replaced file and emptied, the kept copy holds the save, and the file at the path does not hold it.